Cancelling the caption progress dialog only hides it: blocks keep going to the device until the processor confirms or the progress runs out. When the transfer ends, the settings panel applies whatever it shows at that moment, even after a cancel or timeout. Cancel should stop the transfer, and only a completed send should apply its settings.

Today the caption page's EndProgress runs on 4/0x111, clears m_sending and confirms the dialog. Separately, SubtitleSettingForm::FreshUI catches the same refresh and calls SendCaptionData, which reads the panel's fields at that moment. So edits made during the transfer go out with it, and a late 4/0x111 arriving after a cancel or a timeout still applies settings. Cancel is not connected to anything, and the unconfirmed-finish path only warns without telling the device side to stop.

I want the caption page to own the end of a transfer. I split SendCaptionData into a Settings() getter and a sender that takes the settings. I snapshot them in SendCaption at send time and apply them on done only while m_sending is set. I connect TimedProgress::Cancelled to a handler that stops the progress and emits a cancel request. The timeout path sends the same cancel before its message box, since that box lets events run. Tests should check that a cancel or timeout followed by 4/0x111 applies nothing, and that changing the panel mid-send does not change what gets applied.